The table maintenance screen's audit trail is not quite right. A deletion of the rows visible through the filter logs its line in a different form from every other deletion by condition, so the log is inconsistent. Nothing pins down which log lines each maintenance command writes. Each command should write exactly its expected lines, and a change the database refuses should write none. The confirmations for deleting the visible rows, emptying the table and continuing without content should each carry their own title and offer OK and Cancel, with Cancel as the default.

Today `DeleteFilteredRows` deletes the rows matching the filter and then writes two audit lines. The first is "EXCLUSAO: " followed by the filter. The second is "MPA - DELETANDO REGISTROS VISIVEIS: " followed by the table name. Every other deletion by condition writes its own line ending in " - ", so this one stands out in the log. The fix is to keep that shape: the filter followed by " - ". I am doing it at the call site, not in `data::AuditLog`, because the logger is shared and other callers depend on its current behaviour.

On the window side, the three confirmations go through `platform::AskYesNo`. That gives a Yes/No box with no title of its own. I want a small local helper that builds a question box with the given title and OK and Cancel buttons. Cancel should be both the default and the escape button, so closing the box counts as a refusal. The box keeps the object name "QUESTION_BOX" so the existing test hook still finds it. Because of that, the window test's `AnswerNextQuestion` has to fall back from Yes/No to Ok/Cancel. It should also be able to report the box's title, so the emptying test can check "DELETA TODOS OS REG. DO ARQUIVO". That test should also count the "MPA - ZERANDO TABELA" line in VRTNLOG: zero after Cancel, one after OK.

The core of the work is a data-driven test in the table maintenance tests, `auditLines`. Each command runs once against the fixture table. Then all LOG_OBS rows for VRTNTMA are read, ordered by LOG_SEQ, and compared as a whole list. Comparing the whole list pins down the exact text and the order of the lines, and it catches any extra lines. Reading the log needs `data::B_DIR(1)`, so the test includes the data module header. The read happens inside a transaction that is committed afterwards. I still need to check that the fixture starts each row with an empty log for this table; otherwise lines from earlier rows would leak in.

The rows cover a mass change, a renumbering, a grid edit, deleting the visible rows, emptying the table, and a refused value. The mass change gives the field as lowercase "nome", and the expected line names it as "NOME". That checks that the logged field is normalised. The refused case sets VALOR to 5000, which the database rejects, so the whole mass change rolls back. The expected list is then empty, which shows that no line is written when nothing is changed.

For the deletion row, the expected lines are "EXCLUSAO: COD = 2 - " followed by the "DELETANDO REGISTROS VISIVEIS" line, in that order. That is the row that fails until `DeleteFilteredRows` is corrected.